ForwardingLibrary, the pass-through library that tests subclass to step into single library calls, lives under the photos services test helpers in the testing namespace. It should be a shared scripted helper under core, so tests outside photos services can reuse it without depending on that test folder.

Today this test subclasses testing::ForwardingLibrary, pulled from photos/services/tests, to make CutShortAlbum. CutShortAlbum overrides setRejected and throws CutShort partway through. Other tests do the same with their own subclasses: ListedAfter overrides fetchAssets to run a step before the next listing, and ListingFails fails its listing. The helper is a general decorator over the library interface, not something specific to photos services. Keeping it there ties any other suite that wants it to a sibling test folder. So I am moving it to core/scripted/ForwardingLibrary.hpp and out of the testing namespace, into keepsift itself. I am not adding a second copy or an alias in the old location, because that leaves two names for one thing.

Each user has to change in the same way. Swap the include, drop the testing:: qualifier, and leave "using ForwardingLibrary::ForwardingLibrary;" alone, since the unqualified name now resolves inside keepsift. Behaviour must not change, and this file's tests should pass as before. The build target for the core scripted helpers probably needs the new header, and the test targets need a dependency on it. That still needs a look.